Many test scripts repeat the same eight-line block that fixes X, Y and Z translations on one face in the restraint sheet and presses OK. If that dialog's controls change, every copy has to be edited by hand. The block should live in one place, with each test naming only the face it clamps.

Today the assembly test's kAssembly is a const char array made of adjacent string literals. After "@set IDC_ATT_NAME Clamp" it spells out three IDC_REST_FIXED checks, the switch to the Geometry tab, the IDC_GEOM_FACE click, the face "base/plate/left" and IDOK. Several other scripts carry the same block and differ only in the face and sometimes the attribute name. I want one helper in the shared test environment that takes the face and returns those lines. The name line stays at each call site because some tests set "Floor", some "Clamp" and some none. The OK stays inside the helper, since every copy ends with it.

A runtime call can't sit inside a chain of literals, so kAssembly becomes a std::string built with +. Its first operand is the literal chain up to the name line, which concatenates at compile time into one literal, so the + works. The header that holds the study scripts needs to include test_env.h. Any use of kAssembly that relies on it being an array, such as sizeof, probably needs a look. The scripts' text should come out byte-for-byte the same, so the existing tests passing unchanged is the check.